Several test fixtures that work on a fresh SONGS.DAT song file repeat the same setup word for word. Each one creates the file, opens it read-write and deny-none, closes it on teardown, and holds its own temp dir, name and file handle. This duplication should go, so a fix to file setup happens once. The background-check fixture should use a shared fixture too, and keep its existing behaviour.

Today BackgroundCheckTest derives straight from ::testing::Test. Its SetUp points name->name at dir / "SONGS.DAT" and builds songs with MakeSongFile. It then calls fw::CREATE and fw::OPEN, asserting ERRORCODE is 0 after OPEN only. After that it streams in 3000 songs, and TearDown closes the file. ReadTogetherTest, TextMatchTest and FileOps carry the same members and steps. I move these into the shared test header as one SongFileTest base. Its SetUp checks the error code after both CREATE and OPEN and prints fw::ERROR(), which is strictly more checking. It owns the TempDir, the Named pointer and the songs handle, and TearDown closes the file. Making it a base class keeps the members' names, so the existing tests and helpers like Damage need no edits.

There is one subtle point. An ASSERT inside the base SetUp only returns from that function. So the derived SetUp calls SongFileTest::SetUp() and then returns early if HasFatalFailure() is true, before it streams songs into a file that never opened. The header now needs to include gtest itself. Existing tests pin down the behaviour, so nothing new is needed beyond them still passing.